Checking whether a path is the user's own flyer program opens whatever the path names, even when it is a device or other non-regular file, and opening a device can have side effects. Non-regular files should be rejected without ever being opened, and only regular files should be examined.

Today IsOwnFlyerProgram converts the path with shell::PathToBytes and calls ::open once with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. That avoids following a link, blocking on a FIFO, or acquiring a controlling terminal, but any other kind of file still gets opened. That includes character or block devices, where the open itself can trigger driver behaviour. The flags limit what the open does to a device. They do not stop the device from being touched.

I'll add a stat of the path before opening, using shell::StatPath with the third argument false. Judging by the O_NOFOLLOW intent, false probably means "don't follow links", but I should confirm that. If the stat fails or S_ISREG is false, the function returns false right away. An fstat after opening would be too late, because the device has already been opened by then. The later open-and-check on the descriptor stays in place, since the file can be swapped between the stat and the open. Tests should cover a character device such as /dev/null, a directory, a FIFO and a symlink all returning false, and an owned regular flyer program still being accepted.